When a bitmap import into the icon dialog fails, the error only states the required width and height and says the file must be uncompressed. The user can't tell what is actually wrong with the file they picked. The message should also give the chosen picture's size when that can be read, or say that the file isn't a BMP picture, so the user can fix the file.

Right now `IconDialog::importInto` opens the file and calls `readBitmapFile` with the expected width and height. On failure it shows `wrongSizeMessage(width, height)`, which builds a fixed text from the two required dimensions only. Nothing about the chosen file reaches the user. So a picture that is one pixel too wide and a text file renamed to .bmp get the same message. I want to keep the existing text exactly as the first part and append a second paragraph describing the chosen file. That way the required size still comes first.

I'll pass the already-open `File` into `wrongSizeMessage` and call `readBitmapSize` on it. If the headers give a size, I append "The picture chosen is W x H pixels." Otherwise I append "The file chosen is not a BMP picture." I'm reusing a header read instead of extending `readBitmapFile` with an out-parameter, which keeps the loader's contract unchanged. I still need to check whether `readBitmapSize` reads from the start regardless of where `readBitmapFile` left the file position. A compressed bitmap of the right size will probably report its correct dimensions, which is a bit confusing, but the compression hint is still in the first part. Tests should pin the full text for an 85 x 63 popup, for a non-BMP file, and for an 84 x 63 file offered as a 112 by 22 button. The missing-file message stays unchanged.